The coupon list benchmark compares the list's query, 200 coupon types over 1,000,000 coupons, against a raw baseline stepped through the SQLite C API. That baseline is a hand-written grouped LEFT JOIN, which is a different query from the view the list reads. The gap it reports therefore mixes two things: the engine's own overhead, and the cost difference between two query plans. I want the raw baseline to run the same select as the view, with the same plan and the same columns, so that the comparison measures only what the engine adds.

Today `BM_RawGroupedCouponCounts` passes `TimeRawSelect` a query that joins `T_L_COUPON_TYPE` to a derived table. The derived table groups `T_L_COUPON` once by `T_L_COUPON_TYPE_ID`, counting `ISSEND = 1` rows and summing `ISUSED = 1`, and `ifnull` fills in zero for types with no coupons. `TIMELIMIT` comes back as the raw column. `BM_CouponList` meanwhile times `CouponTypeListQuery()`, which goes through the view. The view counts per type with two correlated subqueries and renders `TIMELIMIT` as text through a CASE. So the two benchmarks run different SQL. One grouped scan over a million rows can cost quite differently from correlated counts per type, and the ratio between the two numbers stops saying anything clean about the engine.

The fix is to make the raw side step the view's own select, spelled out in full. That means the CASE on `T.TIMELIMIT`, with '永久有效' for 1, the `substr` date range for 2, and the '从下发之日起…天内有效' text otherwise. It also means the two correlated `count(*)` subqueries for `SENDCOUNT` and `USECOUNT`, the same remaining columns, and `ORDER BY T.CREATEDATE DESC`. I'm rejecting the other option the code suggests, which is rewriting the view into the grouped form so the list gets faster. That changes the product's query, not the benchmark, and it answers a different question. Selecting from the view by name would also give the same plan. Writing the select out keeps the baseline's SQL visible in the benchmark itself. The cost is that it has to track the view's definition, so I need to check the text against the actual view before I trust the numbers.

Renaming the function to `BM_RawCouponTypeView`, and its `BENCHMARK` registration with it, keeps the old name from describing a grouped query that is no longer there. The file's header comment also says the list is compared against "one raw grouped query", so it needs updating to say the baseline is the view's select stepped raw, with the counts per type. Anything that filters or reports by benchmark name probably refers to the old name and still needs a look.

On edge cases: a correlated `count(*)` returns 0 for a type with no sent coupons, so the `ifnull` wrappers have no counterpart here and the results stay equivalent. `count(*)` with `ISUSED = 1` in the WHERE clause matches the old `sum(ISUSED = 1)` over sent rows. `TIMELIMIT` is now a string rather than an integer, which changes the per-row work of the raw pass, and that is intended, because the list pays that cost too.

A test, or at least a one-off check, should confirm that the raw select returns the same rows in the same order as the list's query. The main point is that it should also produce the same query plan, which comparing `EXPLAIN QUERY PLAN` output for the two would pin down.